The killed-run test only covers the easiest case. It kills the command line during the first copy and then checks that the next run into the same output folder cleans up. It never checks `--undo` after a killed run, and it never kills a run after one copy has already finished. I want the test to kill a run partway through its second copy. That leaves a finished copy, a claim and a temporary file in the output folder. Both recovery paths should then be checked: the next run ends with a tidy, complete output, and `--undo` leaves the output folder as it was before the killed run. In both cases the input folder must stay untouched. Taking back a half-finished run is something users will actually do, so it needs test coverage.

Today `killedRunIsCleanedByTheNextRun` makes one dated photo and runs the command line under the unsafe-filesystem shim with `FERROWYN_SHIM_KILL` set to 1. It expects a crash exit and a non-empty output folder. Then it reruns the same command with absolute paths and expects exactly `2019-06-15-14_03_22.jpg`. The shim's fsync keeps a static flag. It acts only on the first fsync of a `.ferrowyn-part-` temporary file, and it kills only when the variable starts with '1'. So the only crash point the test can reach is the first copy's data, before anything has finished.

To exercise a run that dies after a copy has completed, the shim needs a count instead of a flag. I would make it count each fsync of a copy's temporary file and raise SIGKILL when the count equals `atoi` of the variable. The variable becomes "the Nth copy". The race and steal writers should still only happen at the first of those fsyncs, so the tests that rely on them keep behaving as they do now. The header comment for `FERROWYN_SHIM_KILL` should be updated to describe N.

In the test I add a second photo, `b.jpg`, dated 2020, and set the kill to 2. When the run dies, the output folder should hold exactly three entries: the finished copy, a claim and a temporary file. Asserting that count is stronger than "not empty". It shows that the kill landed where intended, not during the first copy and not after the run had finished. Rather than write a second test, I turn this one into a data-driven test with two rows that share the killed run. One row is "the next run", which reruns `--output out in`. The other is "--undo". Both run the follow-up command with the same `XDG_DATA_HOME`, so the undo probably finds the killed run's record there.

`--undo` takes no paths. Because of that, I run both processes in the temporary directory and use relative `out` and `in` for the killed run. Without the shim, the next run should end with `2019-06-15-14_03_22.jpg`, `2019-06-15-14_03_22_1.jpg` and `2020-01-02-03_04_05.jpg`. The `_1` file is probably what the rerun makes when it copies a.jpg again next to the earlier finished copy, so that name is the detail to double-check when the row first runs. Undo should leave `out` empty, which is how it was before the killed run. In both rows `in` must still list `a.jpg` and `b.jpg`.

For diagnostics, I use `QVERIFY2` on the follow-up's exit code and pass its output as the message. That way a failing undo explains itself instead of showing a bare 0-versus-nonzero comparison. The test still skips when exiftool is missing. The sixty-second waits stay as they are.